When a terminal is killed after a sale's record reaches the sales file but before the header counts it, things go wrong afterwards. The next sale can be given the same number again, because the stored counter ignores that record. Every later append and whole-file read falls back to a full scan of the file, which is slow on a file of years. A failed write can also leave stray bytes that later look like a sale. Such a sale should be counted once, its number respected, the start should settle it, and normal appends should stay fast.

Today AddTransDirect writes the record, flushes it, and only then writes the header. A stop between those steps leaves a whole record after the counted ones. TornAfter treats that tail as cut off only when the record is not exactly as the program writes one. A proper record makes it return false, so LocateTail gives up with nullopt and the caller falls to MendTransFile. MendTransFile, on an intact scan, truncates a torn tail but never writes a header that counts the uncounted record, and it writes no tail hint. So the state persists, and every append pays for a whole-file scan again. ReadTransArray has the same problem: a proper uncounted record makes `intact` false and forces the slow damaged read. Worse, StoredCounter returns the header's counter early for an empty header count, and otherwise looks only at the hinted last record. It never sees the uncounted sale, so the payment run can number the next sale the same.

My plan is to replace the boolean TornAfter with a reading that names four outcomes: nothing after the counted records, a torn tail, a proper uncounted record, or something else. In the uncounted case it hands back the parsed record. With that, LocateTail can absorb the uncounted record into its place: the count goes up by one, `lastStart` moves to the old end, and `end` becomes the file size. It also remembers the record's number, so an append after it simply lands behind it without reading the file whole. ReadTransArray takes the record into its intake, and StoredCounter raises the counter to its number. StoredCounter also has to stop skipping files whose header count is zero, since the very first sale may be the uncounted one.

Making the header-count fix durable belongs at the start, in a new SettleTransFile. It locates the tail and cuts off a torn tail. It writes the header counting the uncounted record, with the counter raised to at least its number, and writes a fresh tail hint. It mends the file only when LocateTail fails. It must skip files before the start-up conversion, that is, while CurrentExtension is not Present. The header file notes it is never run on a client, so clients rely on LocateTail's absorption instead. MendTransFile's intact branch should likewise write the header when the scan reports an uncounted record, and always rewrite the hint. That way a mended file gets its quick path back.

Edge cases come next. TakeBackTrans now works from the located place rather than the header. A sale that is only uncounted can be taken back, so it writes `place->count - 1` and refuses when the count is zero. If AddTransDirect throws partway, the bytes already written would later look like a valid uncounted sale. That would be a sale the caller believes failed, so I truncate back to `place.end`, swallowing a further EInOutError from that attempt, and rethrow. StoredCounter gains an optional mode that raises on a missing file, for callers for whom absence is a fault. ReadAfterCounted must return Nothing when `at` is at or past the file size.

I also want stopping points to make kills testable. Two of them go in AddTransDirect, "sale-record-written" after the record's flush and "sale-header-written" before the hint. The dispatch code has its own points, such as the stock write and the settled record.

Tests should fork a child and SIGKILL it at each point, once also during the following start's settling. Then they run many further sales and check three things: every number occurs once, each stored sale decremented stock exactly once, and neither the sales read nor a report fell back to a damaged read. Benchmarks should time an append after an uncounted sale without settling, the settling itself on the large file, and an append after settling compared with an ordinary one, kept within a ratio of 2.